Mounting or unmounting a tape from the tapes window changes the machine behind the back of everything that follows it, such as sound, display and views. They never learn that the input changed. Tape changes from the window should be noticed the same way as any other change to the machine.

Right now TapesWindow holds a Session and calls session_.mountTape and session_.unmountTape directly. Control is becoming the one place where changes from outside a run get counted. It bumps a generation that followers compare with the one they last followed, instead of being called by hand. A tape change that goes straight to the session skips that counter, so nothing that follows Control's generation sees it. The automation tools are being moved to Control's mountTape and unmountTape, and the window has to match them.

I'll have the constructor take a Control and derive session_ from control.session(). That way the rest of the window keeps working unchanged. Only mount and unmount switch over to control_. Adding a separate "notify" call in the window would just repeat what Control already does. A tape is an input, not a jump, so Control counts it in generation only and leaves jumps alone. Whatever constructs TapesWindow needs a look so it passes the Control. A test should check that mounting and unmounting from the window advance generation() and leave jumps() as they were.